The shared test helper that runs a command only hands back its whole output once the command finishes. The display tests need to react to output lines while the job is still running, so they keep their own copy of the helper. One shared helper should cover both uses.

Right now `run` in the shared header reads the pipe in 4096-byte chunks with fread and appends them to `r.output`. Nothing sees the output until the command exits. The X display test needs to act mid-run, for example to take the display away while a job is going, so it defines its own JobRun and a `run` that reads with getline and calls a callback per line. I want one helper, so I'll give the shared `run` an optional per-line callback that defaults to empty. Existing callers then keep working unchanged, and the duplicate in the display test can go, with that test including the header instead.

I'm switching to getline so each callback gets a whole line. I'll append and pass exactly `n` bytes instead of treating the buffer as a C string, so embedded NULs are kept. The buffer is freed before pclose. This needs cstdlib, functional and sys/types.h for ssize_t. A test should check that the collected output still matches the full text and that the callback fires in order, including for a last line with no trailing newline.